A settings file written before newer items existed is shorter than today's list. Reading such an item should give that item's sensible default (with yes/no values in the current language's words), and saving a later item should not leave the items in between blank.

Today `ConfigItem` returns `settings.at(int(item))` regardless of the file's length. `SetConfigItem` calls `settings.set` directly. Past the end, a read probably yields an empty string, so `IsOn` reads as off and callers keep their own defaults. The clipboard delay is one example, with its own constant. A write past the end probably leaves a gap of empty entries. I want one place that knows each row's fallback, and I plan to move the row metadata into a shared SettingRows.h. `AppContext` then asks `SettingFallback` for the default, passing `YesText()` and `NoText()` so yes/no defaults match the loaded language.

A read of any item up to `settings.size()` returns the stored value. Anything beyond that returns the fallback. A write of an item below 1 is ignored. For a write past the end, I first fill every number from `size()+1` up to the item with its fallback, then set the item. The int overloads must forward to the `Setting` versions so the Configure page gets the same behaviour. A test should cover these cases:
- A short table reads its missing items as their fallbacks.
- A write several items past the end fills the items in between with fallbacks.
- A write exactly at `size()+1` adds no filler.